When the project generator saves a project, it writes the names file first and the list file second. If the second write fails, the new names file is already in place next to the old list, and that list's offsets now point into the wrong names file. A failed save should leave both old files exactly as they were, or at least never leave a mismatched pair.

Right now generate() calls vx::writeLinesCrLf for the names file and then, if that succeeded, for the list file. Each call replaces its own file atomically, but the pair is not replaced together. A failure on the list (disk full, no permission) leaves the new names file beside an old list whose offsets refer to the previous names. The list only makes sense with the names file written alongside it.

I split writeFileReplacing into two steps, writeTemporary and commitTemporary, and keep writeFileReplacing as the call that does both. A new writeBoth method writes both temporaries from joinCrLf of m_names and m_listLines before either rename. If the second temporary fails, I unlink the first. If renaming the names file fails, commitTemporary has already removed that temporary, so I unlink only the list temporary. A failure on the last rename can still leave new names beside an old list. Without a directory swap that window can't be closed, but it now covers only a rename, not a whole write. The unlink needs <unistd.h>. The Status and IoResult handling in generate() stays the same.

Tests should pin down three things. A failing list write leaves the old names file untouched. No temporary files are left over after any failure. A successful run still produces the same CRLF content as before.